The heat map's players sheet is being rebuilt as a model-backed view, so its list will no longer be a widget list reached by object name. The window placement test still clicks the first player row to open the player window. It has to keep working through the sheet's new list.

The placement test playerWindowBesideThePlayersSheet now looks up the sheet's list with findChild<QTreeWidget*>("lbSpieler"). It counts topLevelItemCount and clicks the centre of visualItemRect of the first top-level item. Once the sheet holds a QTreeView over HeatMapPlayers, that lookup returns nothing. The QVERIFY then fails before the click, so the test never reaches the part it exists for, which is where the player window lands beside the sheet.

The sheet gains a lbSpieler() accessor, so I use it rather than searching by object name. A named search would tie the test to whatever objectName the view happens to carry. With the view in hand, I check that model()->rowCount() is greater than zero and click the centre of visualRect(model()->index(0, 0)) in the viewport. The QTreeWidget include goes. The rest of the test, waiting for dlgSpieler and checking that it settles, keeps its current behaviour. The test still pins down that a click on the first row opens the player window, and where it is placed.